The About window opens centred on the main window. Because it names the database file, it can be wider than the main window, so parts of it can end up off the screen. It should open centred where possible but always fully on the screen the main window is on.

Right now about_Click builds the AboutWindow once, calls adjustSize, and moves it so its rect centre lands on the centre of Form1's geometry. Nothing limits that position. A long database path makes the window wide, and if the main window sits near a screen edge, the About box spills past that edge. I'll keep the centring: put the about rect on the main window's centre. Then I clamp its left and top into the available geometry of Form1's screen. For each axis I take the smaller of the current edge and the room's far edge minus the window size, then the larger of that and the room's near edge.

Taking the near edge last means a window larger than the screen still shows its top-left corner. That matters because the title bar has to stay reachable. If screen() returns null, I skip the clamp and keep the plain centred position. The position is only worked out when the window is first created, so that is where the change goes. A test should put the main window near a screen edge, give the About window a long database name, and check that its frame lies inside availableGeometry.